The colour argument of the page [font] command is read with its bytes reversed: writing 0x0000FF gives red text, and 0x400000 shows as 0x000040 in the history window. Script authors expect the usual 0xRRGGBB order. Text and edge colours, both on the page and in the history, should follow what the script says.

Today the colour number is treated as if red sat in the low byte, like a Windows COLORREF. The tests show it: 0x0000FF comes out as red 255 with green and blue at 0, and the history case "N" turns 0x400000 into 0x000040. Values such as 0, -1 and 0xFFFFFF look the same in both orders, so the fault only shows with uneven colours. I want to fix it once, where the command's colour argument is decoded, so every consumer gets 0xRRGGBB: the page fonts' text and edge colours and the colour the history window records. Swapping the bytes in each consumer instead would leave some of them wrong.

The tests need colours that are not the same in both byte orders. In the history tests I use 0xFF0000 and 0x000040, and each must come back unchanged. The replay test uses 0x2040C0, so red 0x20, green 0x40 and blue 0xC0 are each checked. I also add a step that sets only a size and an edge colour, 0x10E030, and check that the text stays white while the edge becomes 0x10, 0xE0, 0x30.